The collector's mark traversal and value-type accessor need reworking. Mark currently threads a raw intrusive worklist pointer through every collectable type, and the short macro named `type` for reading a value's kind clashes with ordinary identifiers. Class and instance objects should follow the same marking interface and accessor name as every other collectable, so the whole codebase builds consistently.

Right now SQClass and SQInstance override Mark taking an SQCollectable** worklist, matching the pure virtual in SQCollectable. Separately, SQClass::GetMetaMethod checks a metamethod slot with the type() macro. The shared object header is switching Mark over to a gray list held in a vector of collectable pointers (SQGrayList) and renaming the accessor macro to sqtype. A function-like macro called `type` gets substituted anywhere a `type(` sequence shows up, which probably explains the rename. Once the base signature changes, any subclass still declaring the old parameter fails to compile, because `override` finds nothing to override. So this header has to follow, and its Mark bodies need to push onto the vector rather than link through the old worklist pointer. That last part I still need to check in the implementation file.

I prefer renaming the macro everywhere over keeping a compatibility alias. An alias would leave the collision in place. The behaviour of GetMetaMethod itself stays as it is. For tests, I want a collection over cycles through classes and instances, for example an instance whose class holds it in a static. Those cycles should still be found and broken, and metamethod lookup should return the same results as before.